Several files in the sync work have drifted from the project's formatting style. The tray-menu test's expected captions list, the sync controller and its construction in the main form are wrapped by hand in ways the formatter would not produce. Bring them back to formatter output so later diffs show only real edits and a format check passes.

The tray-menu test compares the menu's captions against a QStringList literal. The break between the fourth and fifth lines of that literal sits one entry later than the formatter would put it. The same kind of drift appears across the sync code: the TSyncController constructor and the call that builds it, the status-bar message in SyncNowClick, a stray blank line between includes, an empty lambda body written as "{ }", and the nested ternary in Finished.

I will only rewrap. No string, caption, order or argument changes, so the test still checks the same sixteen entries in the same order, with "&Properties" after the separator. The clean check is that every test runs exactly as before and the formatter then has nothing left to change. I will not hand-tune layouts the formatter would undo.